Several test and documentation sources do not match the project's clang-format style. Long literals and statements run past the column limit. Short aggregate tables are split one entry per line in some places and packed in others. Include blocks are not sorted, and some if/else bodies sit on one line. Every formatting check or editor save now rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, test cases, or expected text.

The registry test file has three layout problems. The case table in CreatesByIdentifierInAnyCase lists six small {progId, typeName} pairs, one per line. The loop header in UnknownIdentifiersCannotBeCreated splits its braced list of identifiers after the fifth element. In the ClFuncByNameTest table, two TruncarDec entries carry a long Currency text argument, and each of them wraps its argument list in a way the formatter would not choose. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter. The same kind of drift shows up in the CLI tests, the program tests and the class-description source: unsorted includes, over-long EXPECT_EQ lines, single-line if/else, and string literals that run past the limit.

I want to run the project's own formatter over these files rather than hand-edit them to some layout of my choosing. The result has to be exactly what the tool emits, so that later runs do nothing. That is why the output looks a little odd in places. The short case rows get bin-packed two per line and aligned in columns. The loop's braced list moves onto its own line after the colon. Each of those two TruncarDec entries is split into three lines, with the argument list on a line of its own, because the whole row cannot fit. I will not reorder test cases, add trailing-comma tricks to force one-per-line layout, or rename anything. Those would be opinions, not formatting.

The main risk is changing meaning. The string literals must come through untouched. That includes the Spanish error texts, the expected CLI output, and the adjacent literals in the clFunc summary, which the formatter only re-indents. Moving the Probe.hpp include into sorted order and moving code_tables.hpp ahead of describe.hpp should be harmless, but I should check that no header depends on include order. The if/else bodies in helpText only get broken across lines, and their conditions stay the same.

No new test is needed. The existing suites are the check: the registry cases, the ClFuncByName results, and the CLI session and program tests should all pass unchanged. A formatter dry run over the touched files should then report no differences.